The generic UI building blocks (GlobalStyle, Dialog, Widget) sit loose in the top-level UI directory next to the app-specific page widgets. That makes the reusable toolkit hard to tell apart from screen code. Group them in their own UI subdirectory and keep everything building.

Right now this source file includes "UI/GlobalStyle.h" from the flat UI directory. The include block is also out of order: "bench/PageSwitch.h" sits near the top, between "UI/DR43_MainWindow.h" and the other UI headers. I'm moving the shared pieces (GlobalStyle, Dialog, Widget) into a Kit subfolder under UI, and the focus-group helper that used to be config/UIGlobalConfig becomes UIFocusGroups in the same folder. Every consumer has to point at the new paths. A forwarding header at the old location would avoid touching callers, but it would leave two paths alive and hide the layout. Rewriting the includes directly is cleaner.

In this file that means including "UI/Kit/GlobalStyle.h". While I'm in the block I'll move "bench/PageSwitch.h" down so it sorts alphabetically after the UI entries and before config. The sibling output-page file needs the same edit. Other consumers of Dialog, Widget and the focus groups also need updating, and the build system's source lists probably need a look too. No behaviour changes, so a clean build plus the renamed focus-group test passing is the check.